When a text network is long enough that the library's storage grows, the reader refuses every later observation and shows the same information box once per refused line. On a long file this floods the terminal with identical boxes. The tool should show such a run of boxes once, with the number of repeats, so the real output stays readable.

Today the hook handles an information box (kind 1) in the same way every time. It finishes any open progress line, prints the caption and body through PrintBox, and closes the box with a bottom corner. Nothing remembers what was printed before, so every refusal from the reader becomes a full box. I will keep the last box text on Console as caption plus body, and a counter. When a kind 1 box equals the last one, I only count it and return 1 as usual. FinishProgressLine is already called before every other kind of output, so it is the natural place to end the run: it prints "(the same message N more times)" when the count is above zero, then clears the count and the stored box. I am changing its early return so that this cleanup still happens when no progress line is open.

A kind 1 box sets lastBox only after its own FinishProgressLine call, so a different box still flushes the previous run first. The count line also has to appear at the end of a run, so it needs a look whether FinishProgressLine is called at exit. A test on a large network should check that the box appears exactly once and that the count message is present.